When a recording stops by itself because a write fails (the disk fills up or the medium goes away), the control bar never finds out. The record lamp keeps blinking, the frame still counts as recording, and the user gets no warning that data stopped being saved. Pressing record then starts a new file instead of ending the one that already stopped. The lamp should go off whenever the recording ends. A failure should be reported once, naming the file and saying what was kept, so nobody trusts a recording that silently stopped.

Today `StopRecording` returns at once when `CRecordFile::IsRecording()` is false. `ToggleRecording` also looks only at the file's state. If the file stops itself after a failed write, nothing clears `Record().recording` or turns off `IdRec`, so `BlinkRecord` keeps toggling the lamp for a recording that has ended. The record file now keeps its failure state, and `Failed()` and `FailureMessage()` report it until the next Open, so the control bar has what it needs. It only has to notice the stop.

I could make the record file call back into the UI, but the blink handler already runs while the frame's recording flag is set. So I check `IsRecording()` there and end the recording when the file has stopped. I put the lamp and flag cleanup in a new `EndRecording`, guarded by `Record().recording`. That guard makes the warning appear exactly once, even though `Failed()` stays true afterwards. `StopRecording` becomes: close the file if it is still open, then call `EndRecording`. A user stop with no failure shows no box. If closing itself fails, the box probably appears then, which is right. `ToggleRecording` must also treat a set frame flag as "recording", so the first press after a silent stop ends it instead of opening a new file. The box goes through `ShowMessageBox` with the main window as parent, an empty caption and a warning icon. I also move `kReaderClients` into a shared header, probably so other code can use it.

A test should force a write failure with a recording running, call `BlinkRecord`, and check four things: the lamp is off, the flag is cleared, exactly one warning is recorded, and its parent is the frame's window. The recorder now stores the parent. A second blink must record nothing more, and a normal user stop must show no box.